In the About dialog, an error thrown by the image click or the key handler escapes through Qt's event dispatch. It is only caught by the application-wide fallback, if at all. It should be reported right where the handler runs, leaving the dialog usable afterwards.

Right now TAbout::eventFilter calls Image1Click on a mouse release over Image1 and FormKeyDown on a key press inside the window, both directly. An exception from either leaves the filter, unwinds through Qt's own dispatch frames, and lands in TavrelApplication::notify. That is meant to be only a last resort for handlers not already wrapped. The other forms now run their handlers through tavrel::guarded, so I want the About dialog to do the same. I include app/application.h to get it. My understanding is that guarded probably reports the error and swallows it at the handler boundary, and I should confirm that.

For the key press I capture by reference so the QKeyEvent cast still works. If FormKeyDown throws, the filter still returns event->isAccepted() && !isVisible(), based on whatever state the event is left in. The click path still returns true either way.

A test should make each handler throw and check three things: one error report appears, the event loop keeps running, and the filter's return value follows the rules above.